Widget subclasses such as ProgressBar, Entry, Slider and Frame reach straight into base-class data: the app pointer, the Tk path, the parent pointer and the drawn-size fields. Because every subclass depends on those raw members, the base widget cannot change how it stores or guards that state without editing every widget. Subclasses should get at the app, path, parent and drawn size through the base class's public surface. Rendering and behaviour must stay exactly the same.

ProgressBar uses the base members directly in several places. build sizes the canvas with app_->px, draw writes drawn_w_ and drawn_h_ itself, and the rounded track and bar shapes get *app_ and path_. refresh_colors calls app_->exec with path_. Entry, Slider and Frame follow the same pattern, and Frame also reads parent_. Every one of these ties the subclass to how Widget and CanvasWidget lay out their fields. If the drawn size needs extra bookkeeping later, or the app reference has to be checked, each widget must be fixed by hand.

My plan is to go through each widget and swap in the accessors. app() replaces the dereferenced app_, path() replaces path_, parent() replaces parent_, and set_drawn_size(w, h) replaces the pair of assignments. I am not adding a draw helper on the base class. Each widget's draw does different work, so forcing them into a shared template would hurt more than the repetition does now. The subclass's own state, such as aw_ and ah_, stays as it is because it belongs to the subclass. The same goes for track_, bar_ and options_.

Some places need care. In Entry, entry_ is built by joining path() and ".in". In Slider, the knob-image lambda captures by reference and now calls app() inside. A few lines in Slider have to be rewrapped because they get longer. I still need to look at the remaining uses, such as cw_ in Slider::on_pointer, and check that the base class really provides these accessors. Once the subclasses no longer touch the fields, they could probably become private. For tests, the existing rendering behaviour should stay identical. In particular, the drawn size must still be recorded when draw runs, and so must the progress bar's clamped minimum width and its hidden bar at a value of zero.